The worker renders pictures one after another, each of similar size, and every picture's large scratch memory (tens of megabytes of block coefficients) is freshly mapped, zeroed and unmapped each time. This wastes time per picture. Memory freed after one picture should be reused for the next.

Today main installs the Qt message handler, sets the offscreen platform and starts the Gui application, and it leaves glibc malloc at its defaults. With the defaults, a large allocation such as the block coefficient buffers, tens of MB, goes above the mmap threshold. It gets its own mapping, which the kernel zero-fills, and free returns it to the kernel straight away. The next picture, at much the same size, then pays the whole cost again. Pooling the buffers inside the encoder would also work, but it touches every allocation site. Tuning malloc once at process start fixes all of them.

I raise M_MMAP_THRESHOLD to 32 MB so these blocks come from the heap, and M_TRIM_THRESHOLD to 1 GB so freed heap is kept and not trimmed. This has to run before any large allocation, so it goes first in main. malloc.h makes this glibc-specific, which probably needs a look on other platforms. The cost is a higher resident size held between pictures. Any single buffer over 32 MB is still mmapped. A test is hard here. At most I can check that repeated renders keep steady RSS and stay correct.